The property compiler and the schema-field compiler each carry their own copy of the code that reads an "allowed" array into values. That copy can drift. Both should read "allowed" the same way from one shared definition, and behaviour should not change.

Today compile_property looks up "allowed" in the definition. When it is an array, it reserves a vector, converts each item with json_to_value, and moves the vector into prop.allowed. When it is absent or not an array, it leaves the field unset. compile_schema_field repeats the same loop for field.allowed. I want a single helper, optional_allowed(definition), next to optional_string in the shared JSON-reading header. It returns std::optional<std::vector<Value>> and gives nullopt when the key is absent or not an array. Then each compiler just assigns the result. This matches the optional_string and optional_number style already used beside it.

The edge case to keep is that a non-array "allowed" is silently ignored rather than reported. An empty array must still give an empty vector, not nullopt. Tests should check all of this for both properties and schema fields: an absent key, a non-array value, an empty array, and mixed item types.